The access specifiers in the byte-source header sit flush at column zero. The rest of the project's C++ probably indents them by two spaces inside a class. The classes should be brought in line so the formatter stops flagging the file and diffs stay clean. Behaviour must not change.

ByteSource, SourceOpener, FileOpener and MemoryOpener all write their public: and, for MemoryOpener, private: labels at the left margin. The members under them are indented four spaces. The project's style probably sets the access-modifier offset so these labels sit two spaces in, halfway to the members. I'm only moving the labels to two-space indentation. Member order, the comments on read() and open(), the final specifiers and the files_ map all stay exactly as they are. A broader reformat would mix unrelated noise into the history, so I'm not doing one.

Nothing compiles differently, so no test can pin this down. The check worth having is that the formatter, if the project runs one, leaves this header untouched afterwards. Other headers in the rv namespace probably need the same look, and I'll check them separately.